The link proxy we use to simulate a slow, high-latency connection in tests tells us only which port it listens on. Today there is no way to learn how much traffic actually went across it. We are raising the default number of transfers in flight from 32 to 64, and we want to measure what that costs on the wire, headers included, in each direction. A test or benchmark script needs to ask the running proxy, at moments it chooses, how many bytes went up and down since it last asked. It must do this without stopping the proxy or disturbing the traffic it carries.

The proxy is a single-threaded epoll loop. readOne reads a chunk from one side of a Conn, in direction d, and queues it on links[d] for delivery after halfRtt and the rate cap. Nothing counts what passes through. The only thing it prints is "port N" at startup, and after that it runs until killed. The natural place to count is readOne, right after a successful read, where n is the number of bytes just taken from the socket. I keep one counter per direction, carried[d], indexed the same way as links. I count on read rather than on write because that is every byte the clients and the server sent, which is the figure I want. Bytes still queued at report time are already counted, and that is fine for a per-interval measure.

For the trigger, a signal fits better than a control socket or stdin, since the harness already holds the pid and reads stdout. SIGUSR1's handler only sets a volatile sig_atomic_t, because printf is not allowed inside a handler. The danger is the usual race: if the signal lands between checking the flag and entering epoll_pwait2, the loop could sleep for a long time with a report pending. So I block SIGUSR1 for the whole run except the wait. I pass epoll_pwait2 a mask with it unblocked, so the signal can only arrive while the loop waits, and then the wait returns EINTR. The existing check already lets EINTR through instead of treating it as a failure. After the wait I test the flag, print "bytes UP DOWN", flush, and zero both counters, so each report covers the interval since the previous one.

Edge cases: n can be 0 at EOF, which adds nothing. Two signals close together may merge into one report, which is fine, since the counts still add up across reports. The mask has to be set up before "port N" is printed. The harness treats that line as readiness, so a signal sent right after it must not hit the default action, which would kill the process. I also update the header comment to document the new line.

The transfer limits move to 64 elsewhere, and their tests follow. A check worth adding: send known payloads through the proxy, signal it, and confirm that the UP and DOWN totals are at least the payload sizes and that a second report right after reads zero.